The command-line tool decides on its own which devices a command may run on, and it drifts from the desktop program. Inaccessible devices and video servers are refused with hand-written text. Modify IP has no such check. Web Console only checks accessibility. Info builds its own failure message. The batch jobs run without the prompter, so their questions are not answered by --yes. Unlock also applies the stored selection password. I want every command to follow the desktop program's rules and settings, give the same refusal reasons on stderr, and run jobs the way the progress dialog does.

Today each command here makes its own call about which devices to accept. runPasswordJobs rejects kFlagInaccessible devices using accessRefusal, and rejects video servers by name with a fixed string. runWebCommand checks only the inaccessible flag. runModifyIpCommand has no check at all before it calls runModifyIp. runInfoCommand skips devices whose protocol is not 1, pins a PinnedPath by hand, and writes its own "Can not connect" text. The batch commands build their BatchRunner before any device is selected, and no prompter or settings reach it. Password jobs call start() and close() directly, not polling the way the dialog does.

The cause is that the desktop side now passes a shared context into these operations. The list view calls services_.context(), runModifyIp takes the context plus an edit callback, PasswordJob::changePassword takes the context, and the progress dialog drives PasswordJob. The CLI needs to build the same thing from its own prompter. So CliPrompter moves out to a shared CLI header, and cliDeviceContext(prompter) gives every command its context. Refusals come from the command rules: deviceRefusal(command, device) in the password loop, and refusedByRule for Modify IP and Web Console. They then match the desktop's reasons and go to stderr as well as the results.

A runner depends on a context, and that context depends on a prompter created after selection. So runBatchCommand can no longer take a ready-made runner; it takes a factory, MakeBatch, that is called once devices are known. I considered building the prompter before selection and keeping the old signature. I reject that, because nothing should be built for a selection that fails. One poller, runToEnd, handles both batch runners and single password jobs through ProgressSource's begin/tick/end. That keeps the CLI on the dialog's path. Each caller passes its own success test: BatchState::Done for batches, JobStatus::Success for jobs.

There are edge cases. runToEnd stops at the smaller of the device count and rowCount(), so a source with fewer rows cannot index past its end. Unlock must not apply the stored password, so applyPassword is false only for Command::Unlock. For Modify IP, a rule refusal returns 1, while a bad address option still returns 2 through `bad` and a refused mode word or form refusal returns 2 through `refused`. The selection rules for modify-ip and export now spell out the third field as false, and I should check that this matches what they had before. Info now depends on fetchInfoOnSelection, and I need to confirm it still skips non-protocol-1 devices and still pins the path.

Several other changes go with this. NetconfForm becomes ModifyIpForm and NetconfItem becomes ModifyIpItem, here and in the import prompter. kPlainSetDefault and kPlainClearNova30 give way to CMD_SET_DEFAULT and CMD_CLEAR_NOVA30 from the frames header. setFlag takes the context. webConsoleAddress becomes webConsoleUrl. The includes for pinning and prompter go, and cli_context, command_rules, modify_ip_form and frames come in. Export's hand-written result text probably moves to the same rules, and that needs a look.

Tests should pin several things down. A password or unlock run on an inaccessible device or a video server prints the rule's reason to stderr and records it as a failed result. modify-ip and web on a refused device exit 1 without touching the network. Batch questions are answered yes or declined according to --yes. Unlock does not pick up a saved password. Results list one row per device, in order.